The main window's commands are defined in too many places. A few are hard-wired in the shell's action class, each with its own member for the action, menu and tool-bar button. Others are pushed into those menus later by other subsystems, which insert them next to existing entries or an anchor on the tool bar. The final order of menus and buttons depends on construction order and is hard to follow or change. I want every command listed once, in display order, with its caption, shortcut, icon, menu and tool-bar button. Shortcuts must keep working inside edit boxes.

Today `MainActions` takes a `QMainWindow *` and builds eight actions itself (new, open, exit, edit data, refresh, show errors, show diagram, show statistics) through a static `makeAction`. It then names them from a separate pairs table, creates six menus as public members, and makes four tool-bar buttons through a local lambda. It also leaves a `recentFilesAnchor` separator so someone else can place the recent-files box. Menus that are still empty are hidden by `updateMenuBar()`, which other subsystems must remember to call after adding their own entries. The diagram commands locate insertion points with a helper that finds the action after an anchor in a menu. The structure works, but nobody can read the final menu order anywhere.

I'll turn this around so that the caller hands over a vector of `Command` descriptions and `MainActions` only builds from it. It creates the menus from a fixed title list, putting a bar separator before Help so the existing `RightHelpStyle` still pushes Help to the right. It then walks the commands once. Each command gets an action with its object name, shortcut, optional icon, checkability and a connection to `run` when one is given. The action goes into the named menu, after a separator if asked. When the command has a button caption, it also gets a tool-bar button, with a tool-bar separator first if asked. Another option is to keep the named members and just add more of them. I'm rejecting that because every new command would still touch this class, and subsystems would still splice entries in by position. With a table, the table's order is the display order.

There are a few edge cases. Commands with `MenuName::None`, like the page switches that used to be added with `window->addAction`, must still be added to the window, or their shortcuts die. A command without a button caption gets no button, so `button(name)` has to return nullptr rather than throw. `action` and `menu` follow the same pattern, using find on the maps. The button keeps the old naming rule of replacing "Action" with "Button" in the object name, which assumes the names follow that convention. The comment about separate buttons still holds, because a button bound directly to an action would take back the action's texts.

`updateMenuBar` goes away, along with the hiding of empty menus. I need to check that the command table gives every menu at least one entry, since an empty menu would now sit on the bar. The anchor-based recent-files placement becomes `addToolBarWidget`, which adds a separator and appends the widget. The recent box therefore lands after all table buttons, which should match the old position if refresh stays the last button. Holding the window as a reference means `isInWindow` and `isWindowShortcut` compare against `&m_window`. The tool bar now has to exist before the loop, so I create it in the initializer list.

Outside this file, the main window has to assemble the full command table and call the new constructor. The diagram, file and view command classes should expose their slots for `run` instead of reaching into `MainActions` members. `DiagramCommands` is already moving to take a `Document` and a plain `QWidget`. The include of the command icons moves into the header because `Command` holds a `CommandIcon`. The application-wide event filter stays as it is.

Tests should check the following:
- The menu bar holds File, Edit, View, Size, Adds and Help in that order, with a separator before Help.
- Each menu lists its commands in table order, with separators where `separatorBefore` is set.
- Tool-bar buttons appear only for commands with a caption, carry their own text and hint, follow the action's enabled state and trigger it.
- A menu-less command's shortcut fires in the window.
- Ctrl+E typed into a line edit still runs the edit-data command.
- Lookups of unknown names return nullptr.